On Windows, a path written with forward slashes (for example C:/mail/in or //server/share/mail) fails once it is turned into the long "\\?\" form, because that form takes no forward slashes and no UNC detection. Paths given with either separator should work, network shares included.

LongPathBuffer prefixes the path with "\\?\", or with "\\?\UNC\" when the path begins with two backslashes, then converts it to UTF-16. It copies the path through untouched. Windows does not normalise paths in the "\\?\" namespace, so any forward slash reaches the system as a literal character and the path is wrong. A share written as "//server/share" is also never recognised as UNC, because the check looks only for backslashes. Since the same text can come from the GUI or from the command line, I can't count on callers to normalise it.

I convert the separators first with the shared helper WithSystemSeparators from support/path_separator.h, and only then test for the UNC prefix and build the text. The test helpers and the conversion page also use this helper, so the conversion rule lives in one place. The UNC branch now keeps system.substr(2), so it strips the leading separators whichever way they were written. Tests should check that "C:/a/b" becomes "\\?\C:\a\b", that "//server/share/x" becomes "\\?\UNC\server\share\x", and that backslash paths are unchanged.